When a test has closed one of its standard descriptors (stdin, stdout or stderr) before starting the virtual screen, the server can fail to start or never report back. Starting it should work whatever standard descriptors the test process has open.

In the forked child, VirtualScreen::start first points stdin and stdout at `nothing` and stderr at the log file or `nothing`. Only then does it move the pipe's write end to `serverEnd`, or clear close-on-exec when it already sits there. If the test closed a standard descriptor, pipe() probably handed out that low number for `pipeEnds[1]`. The dup2 onto STDIN/STDOUT/STDERR then replaces the pipe before it reaches `serverEnd`. The server gets the wrong descriptor, or the one that is left closes on exec, and the parent waits on a pipe that never speaks.

The fix is to place the pipe on `serverEnd` before touching the standard descriptors, keeping the same two branches and the same _exit(127) on failure. It does not renumber the pipe in the parent. Once it is copied out, the standard descriptors can be overwritten freely. It still needs a look whether `serverEnd` could clash with `nothing` or `logFile`. A test should close stdout (and separately stdin) before start and check that the server comes up and reports readiness.